Several source files have drifted from the project's formatting rules. One constructor initializer list runs past the line-length limit, and elsewhere line wraps, comment alignment and blank lines are inconsistent. The code should match what the formatter produces, so that formatting checks pass and future diffs stay clean.

Right now the constructor's initializer list packs kaldunLib_, portProblem_, pellin_ and kaldun_ onto one overlong line. The initializer for frm_ is wrapped so that options.modelWords sits alone on its own line. This looks like hand-edited wrapping rather than formatter output. I want to rewrap it the way the formatter would: break after portProblem_, put pellin_ and kaldun_ on the next line, and join frm_'s arguments onto one line. The initializers keep their order, so the order of member initialization does not change, and nothing runs differently.

The same pass touches other files. It reflows a Warn message concatenation, realigns trailing comments in CliOptions and MemoryStore, joins FakePellin's last* declarations onto one line, and drops a stray blank line in an anonymous namespace. None of this changes behaviour. No new test is needed. The existing suite should still pass, and a formatter check run over these files should report no changes.